The fuzz harness that drives estimation runs carries its own private helpers: whole-file read and write, pointing standard output at /dev/null or at a pipe nobody reads, counting open descriptors, and a check that aborts with a note on the sanitizers' report stream. The Morvast tests duplicate similar helpers for redirecting a descriptor, limiting file size and closing the output pipe in a child. Each copy can drift from the others. I want these helpers to live in one shared place in the testing support, so that harness and tests use the same code with no change in behaviour.

Today the harness defines ReadWhole, WriteWhole, SetStandardOutput, OpenDescriptors and Check inside its anonymous namespace. SetStandardOutput keeps two static descriptors, one on /dev/null and one on the write end of a pipe whose read end is closed, and dup2s one of them onto descriptor 1 after flushing and clearing stdout. OpenDescriptors counts how many of the first 1024 descriptors are open, relying on the harness and the run opening no more. Check calls __sanitizer_report_error_summary before std::abort because the fuzzer may have closed the runs' standard error. None of this is specific to this harness, and the Morvast tests hold their own Redirect class, FileSizeLimit and StandardOutputClosedPipe, which are moving into shared stream_redirect.h and child_faults.h.

I will take the harness helpers into a shared run_support.h and include it here. That means dropping fstream, sstream and the sanitizer interface header from this file, since only the moved code needed them; fcntl.h and unistd.h stay because SetStandardInput remains here and still opens, dup2s and closes descriptors. The call sites should keep compiling unchanged, so the header has to offer the same names and signatures, probably reached the same way from inside this file. I could instead leave the harness alone and only share the test helpers, but then the read, write and output plumbing would still exist twice in slightly different forms.

The subtle part is SetStandardOutput's statics. They must still be opened exactly once per process, or the descriptor count that OpenDescriptors checks would grow with every run. Wherever the header puts them, one translation unit per harness keeps that true, but it still needs a look. Check must keep writing through the sanitizer summary rather than stderr. A test should pin down that the harness builds, that a run to the closed pipe and a run to /dev/null leave the open-descriptor count where it was, and that the Morvast fault tests still pass against the shared helpers.